Python binding functions currently read their arguments by numeric position, such as a.object(0). That is fragile: if a parameter table is reordered or an optional argument is added, the wrong argument gets read and nothing warns about it. Arguments should be looked up by their declared parameter name, checked when the code is compiled.

Right now load_default_store takes an unused const Args&. append_to_default_store reads its record with a.object(0), and nothing ties that 0 to the "record" entry in kRecord. The other bindings share this weakness. Some pick indices 2 and 3 out of a longer parameter list, and the bridge code passes an index into a category_key helper. If a parameter table changes and an index is left stale, the code still compiles and reads the wrong argument.

I'm making Args a template over its parameter table, so each accessor takes a parameter name that can be checked against that table when the code compiles. That is better than adding named constants for the indices, because a constant can drift out of step with the table just as a bare number can. With this, append_to_default_store takes Args<kRecord> and reads a.object<"record">(). Functions with no parameters, like load_default_store, drop the argument entirely, so the dispatch code probably has to accept a signature with no arguments; that still needs a look. The path_arg helper no longer fits the new Args, and it becomes to_path over a PyObject*. A test should check that appending a record dict still round-trips and that a malformed dict still raises "invalid record dict".